Today the test support's temporary program folder only builds SQLite table files. The table layer can also run on a PostgreSQL server, but our tests cannot point a program folder at one. That leaves the contract, reliability and window tests checking only one of the two engines. I want a test to be able to ask for a folder on either engine and run the same helpers, windows and child processes against it. I also want a second folder over the same server tables that connects as a different database user, for example a console that may only read.

The helper class today has a single constructor that makes a QTemporaryDir with an empty KorvathDB folder inside it. isValid() checks only that the directory and that folder exist. removeTable and execSql talk about files and nothing else. Every test built on this helper therefore runs on SQLite files. The store can already be configured through an engine.conf in the program folder, so that is the point where a folder can be switched to the server. If the helper writes that file itself, the windows and the other processes started on the folder pick up the same engine without needing any wiring of their own.

I plan to give the constructor an engine argument that defaults to SQLite, so existing callers keep compiling and keep their behaviour. On PostgreSQL, each folder gets its own schema on the test program's throwaway server. The schema name is built from the process id and a running counter, so parallel test binaries and several folders in one test do not collide. engine.conf will name that connection and schema.

A second constructor takes an existing folder and a database user. It reuses the first folder's schema but connects as the other user, which is what a read-only console case needs. I prefer this to a setter on one folder because the two programs need separate folders, each with its own engine.conf.

The server can be missing, or engine.conf can fail to write. In either case the folder should report itself invalid and give a reason through error(), so a test can fail or skip with a useful message instead of failing later in confusing ways.

The header also needs engine(), schema() and connection() accessors, so that raw connections in the tests can go past the table layer into the right schema. An engineName() function gives test rows the names "sqlite" and "postgresql".

In the implementation, writeDelivered cannot write files on PostgreSQL. It will write the delivered tables into a scratch folder and copy the four tables into the schema, replacing what is there. createEmptyTable, removeTable, execSql and rows need to branch on the engine as well. I still need to check how ensureConfig and setTimeout behave on the server.

The tests should pin down a few things. Data-driven rows should run each contract case on both engines. A PostgreSQL folder should be invalid with a readable error when the server is unavailable. Two folders sharing a schema should see each other's rows. The second user's folder should be refused writes where its role forbids them.